The smoke program exercises the XML worker against a live unit, but it never touches the unit's data log. So a build can ship with the data log download broken and the smoke run still passes. I want the smoke run to also fetch the data log from the same host and port, both as CSV and as binary records. The binary form should be converted to CSV locally. It should print a short summary of each result, and fail when either download errors out, comes back empty, or the conversion yields nothing.

Today main works through the XML worker. It opens a module against HOST and PORT, and it checks the error path against a closed port. It also checks that a worker can close itself from inside its own callback through close_self. Each of these goes through the CHECK macro, which I take to be what drives the exit status. Nothing in the program includes kalax/zxpld.h or calls the data log library. That whole library goes untested by the one program we run against real hardware.

The data log API is callback based like zxxml. You fill a settings struct with the address, the port, the on_csv and on_bin handlers, the error handlers and user_data, then zxpld_open it. zxpld_get_spilog_csv or zxpld_get_spilog_bin starts a download, and the result arrives later on the worker. So the smoke code needs a small result record per download. It holds a volatile LONG done flag, a failed flag, the length and a copy of whatever the test needs afterwards. The handlers fill the record and then set done with InterlockedExchange, so the main thread sees the payload fields once it sees the flag. The wait polls with InterlockedCompareExchange and Sleep(10) for up to 1000 rounds. After that it reports success only if done is set and failed is not. A hang then turns into a failed CHECK and not a stuck run.

The handlers must not keep the library's pointers. For CSV I copy just the first line into a fixed 200 byte buffer. The helper stops at CR, LF, the given length or the buffer size minus one, and always terminates the string. For binary I malloc a copy of the data, using at least one byte so a zero length still gives a pointer. I free it at the end; free on NULL is fine if the copy never happened. On errors, on_log_error prints text, code, sys_text and sys_code to stderr, in the same spirit as the existing print_error, before marking the record failed.

I could use one zxpld handle and run both downloads on it, switching user_data in between. Settings are taken at open time, though, so each download gets its own open with user_data pointing at its own record. That also keeps one download's late callback from landing in the other's record. The conversion to CSV goes through zxpld_bin2csv on the second handle while it is still open. The output buffer is a static 1 MiB array, kept off the stack, and text_length goes in as its capacity and comes back as the length used. I only convert when a binary copy actually exists, so a failed download does not feed a NULL pointer in.

The library needs zxpld_init before use and zxpld_uninit after. Both are checked, as is each zxpld_close. I call the whole thing from main right after the closed-port block, before the self-close test. It uses the same host and port, so the command line does not change. The build probably needs to link the zxpld library as well; I have to check the project file for that.

This pins down several things against the real unit. Both downloads must complete within the wait without an error callback, each with a positive length. The binary records must convert to a non-empty CSV. The printed first lines let a person compare the two forms by eye, since the run itself does not compare them.